On the "БД ТС" page, the database frame only lays out its buttons. Their handlers are wired up wherever the buttons happen to be driven, so no one place decides when a button may be pressed. While an exchange with the instrument runs, the buttons that would start another exchange or change an image should stay disabled. When the exchange ends, each should come back in the state it was last given, including any change made during the exchange. The save and open dialogs should start in the program folder's FilesInTavelon. The chosen file should become the window's last file.

Today TFrameBDTS builds its three group boxes, trees and buttons and nothing else. Its header says the lists' state and operations live in TBDTSLists and that the exchange handlers are connected by whoever drives the buttons. That spreads button logic outside the frame. No single object knows both whether a transfer is running and what each button's own enabled state ought to be. So whoever enables a button during a read can re-enable one that would start a second transfer. Whoever disables buttons at the start of a transfer has nothing to restore from at the end.

I want the frame to own its handlers and the gating. It keeps a hash of the gated buttons and their own state, seeded from isEnabled() in the constructor. The gated buttons are read from the instrument, delete, save the additional list, read from file, write to the instrument and add to the instrument. Saving to a file only reads the image, so it stays ungated. One setter records a button's own state and applies it together with "no transfer running". A button outside the hash is simply set directly. On a running change, every gated button is reapplied from its stored value. I prefer this to disabling the whole frame, which would also block the trees and the save button. I also prefer it to a bare disable/enable pair, which would drop any state set mid-transfer. When the exchange is attached I connect to TBDTSTransfer::runningChanged and sync once from running(), in case a transfer is already under way. Each click goes through the host's Guarded so errors land where the window reports them.

The dialogs become members using TBdtFileDialog, so the header needs BDTSHost.h. The folder defaults to FilesInTavelon under the program folder only while initialDir is empty. After a save, initialDir follows the chosen folder. I clear bdtSavePath before asking, so a cancelled dialog leaves no stale path. The file is written only if a device image exists. The main window has to create the TBDTSTransfer with a window host and hand it and the lists to the frame.

A test on the virtual rig should pin down several things. It should click read and see the gated buttons disabled until the end. Then they should return to their last set state, including a change made mid-read. It should also check that the save button stays usable, that a cancelled save leaves the path empty, and that the caption shows the device's test-system count.